When a document is written, the resource data behind each file link (for example the bytes of an effect file) is not carried along with the document. Only the link's name and stamp go out. Saving a document should keep the linked data so that it travels with the document. Empty links and writes made without a document should keep nothing.

Right now WriteFileLink only writes the link's name and its stamp to the stream. The resource manager keeps the actual bytes in the resourceData map of DocResourceMaps, keyed by the link's key, but a save never records which of those entries belong to the saved document. So nothing marks the data as going with it. The natural place to capture this is at the point where each link is written. At that moment I know the key, so I can copy maps.resourceData[key] into maps.savedData[key] before streaming the name and stamp.

Two cases should be skipped. One is a link with an empty name, which refers to nothing. The other is when g_DocResManager is null, as when a tool or a test writes a bare section. I'll add a short comment explaining why. The test should install a manager, write a link whose data has three bytes, and check that savedData holds that one record. It should then write an empty-named link and check that savedData still has only one entry. At the end it should restore the previous g_DocResManager.